A resin material point currently treats a fatigue cycle at or past the Woehler line as using no life at all: the life, the cycles to failure and the degradation stay as they were. A cycle just inside the line, however, fails at once, so a heavier cycle lasts longer than a lighter one. Such cycles should use the whole life and fail the point, still with a note naming the cycle. The stored state must stay finite.

Today `FatigueCycleUsable` checks the denominator of the cycle's mean-stress line from `equivalent_amplitude`. When that denominator is not positive, the resin fatigue stage calls `refuse_cycle`, records a note and skips `use_life`. This happens on the tension-governed line (a mean of 1 with no amplitude gives 0 over 0) and on the compression-governed line when the critical stress ratio has the wrong sign. Skipping life there is backwards: the equivalent amplitude grows without bound as the denominator falls to 0, so a cycle next to the line fails at once, and the one beyond it is spared.

I'd rather not special-case the caller. Instead I'll make `equivalent_amplitude` itself return an infinite f whenever the denominator is not positive. Then `GetFatigueLife` gives no cycles to failure for a negative exponent and uses up the life on its own. A NaN denominator fails the `<= 0` test, so f stays whatever the formula gives. I'll invert the predicate into `FatigueCyclePastWoehlerLine`, which returns false when there is no critical stress ratio (`GetFatigueLife` records that case itself). The caller then only adds the note, with new wording, and always calls `use_life`.

An infinite nf can still come back, for example from a cycle with no amplitude. Storing it, or `(1 - life) * nf`, would put infinity into the state, so both go through a clamp to `kHuge`. Tests should pin down several cases. A mean of 1 with zero amplitude and a wrong-sign ratio in compression should each give life 1, a failed point and the note. No critical stress ratio means not past the line. A zero-amplitude cycle must leave finite state entries.